The shared source parameters expose their atomics directly. Tests call `.load()` on them, and the source module keeps raw pointers to individual atomics. Each caller picks its own memory ordering. Shared state should be read through one consistent interface, so ordering is decided in one place and callers stop depending on how it is stored.

Today `SourceModule` caches `initialWaveRef`, `latestStateRef` and `potentialFieldRef`, which point at atomics inside `SourceParams`. It reads them through a local `loadShared` helper with acquire ordering. `processPotentialStep` does its own relaxed load of `numPotentials`. The tests reach straight into `publishVersion.load()` and `latestVoiceState.load()`, which use the default ordering. So the choice of ordering is spread across callers, and the storage layout leaks into every user. I'll give `SourceParams` accessors: `getInitialWave`, `getLatestVoiceState`, `getPotentialField`, `getNumPotentials` and `getPublishVersion`. I'll then drop the cached pointers and `loadShared`. Going through `sourceParams` costs one extra indirection, which is fine.

The null checks on the loaded pointers stay as they are. The accessors need to keep acquire semantics for the pointer loads, and probably relaxed for the count. Every test that touches these fields has to switch over, including this wave-simulation test and the table-build test. The existing assertions should still pass unchanged, for example that the publish version reaches 21 after the allocation-free steps and that the published handle equals `publishHandles[0]`.